The main window still does the game's work itself from its keyboard and button handlers. It fixes the start balance, locks the balance fields on the first typed spin and runs the spin steps by hand. The game is now meant to be the one road for a spin, with each subsystem's view showing the changes. The keyboard path has to follow that road too. Enter in the number field, Enter in the start-balance field and the Won/Lost buttons must record and show exactly what a click on the table does. Focus must move as it does today.

In this part of the window, Enter in RzNumericEdit1 calls the window's own fixStartBalance. Enter in RzNumericEdit3 reads the field through vq::typedSpin, then calls firstTypedSpinLock and ButtonBet with the number and its button. The balance and win/loss fields are now handled by their own views over the game, and the header says the game runs the sixteen steps and tells observers. A typed spin that calls the lock and ButtonBet separately would leave two roads for a spin, which could drift apart. So the typed spin should go through the same single entry a table click uses, passing the number, its button and the start-balance field's value. The value is passed probably so the first-spin lock can be decided in one place. Fixing the start balance belongs to the balances view.

The Won/Lost handlers get their bodies here, next to focusAfterDecision. Each asks the game to decide the pending result as Won or Lost, and the views show the counters. The window then only moves focus: to RzNumericEdit2 if it is enabled. I still need to check that these handlers are not defined anywhere else as well.

The include paths change with the moved headers, now under the views folders. Edge case: text that typedSpin rejects, such as a number out of range, records nothing and locks nothing, but focus still returns to the number field. A test should pin down several things. Typing 0..36 and pressing Enter must leave the same game state as clicking that number. Invalid text must change nothing. After a decision, focus must land on RzNumericEdit2 when it is enabled. Enter in the start-balance field must still fix the balance and move focus as before.